Reading a figure from its folder takes only frame margins today, and the figure's placement is always worked out inside the reader from those margins and the loaded picture's size. Callers who already know how the figure should be placed cannot pass that in, so the reader may disagree with them. The reader should take the caller's placement as given and use it consistently for the vertex offset and for the shape bounds.

Right now ShapedFigure::read takes a QMargins frame. It offsets the outline vertices by frame.left() and frame.top(). After loading the picture it builds the placement with FigurePlacement::inFrame(frame, picture size) and clips the shape to a rect of placement.windowSize. So the placement is decided inside the reader. The caller has no say, and two code paths could end up with different ideas of where the figure sits. I want read to accept a FigurePlacement from the caller, store it on the figure straight away, and take the vertex offset from placement.offset(). Because the window size still depends on the picture, the placement should expose windowSize(pictureSize) as a function instead of a stored field. That way the shape rect can be computed once the picture is loaded.

The offset used for the vertices has to be the same one the old margins gave, meaning left and top. Otherwise outlines would shift. FigurePlacement probably needs new offset() and windowSize(QSize) members, and inFrame may move to the callers or go away. Every caller of read needs updating. A test should read a figure with a known placement and check two things: the vertices are translated by the placement's offset, and the shape is bounded by the window size derived from that placement and the picture's size.